The log-error transfer worker, the connection-parameter helpers and the diagnostic check all read the installation settings (timeouts, retry intervals, the company-key SQL, the send URL, the maximum text size) from a process-wide singleton. That dependency is hidden. A test cannot give a worker its own settings, and a worker cannot be built from settings the caller already holds. The settings each worker and check uses should be handed to it explicitly by whoever creates it, with behaviour unchanged. Then they can be configured and tested on their own, without touching global state.

Today the worker has a file-local helper, `instalacao()`, that returns `TConfiguracaoInstalacao::obter()`. Its comment says the settings are read once per worker, before any member needs them. The constructor's initializer list calls it five times, for `FLimiteOperacao`, `FIntervaloVerificacao`, `FAutoReparo` and both arguments of `FNovaTentativa`. `carregarChaveEmpresa` copies `sqlChaveEmpresa` out of it. `gerarXml` bypasses the helper and calls `obter()` directly for `tamanhoMaximoTexto`. The worker also reaches the singleton indirectly, because `parametrosConexao::configurar` reads `timeoutConexao` from it for `connect_timeout`, and `pedidoEnvio` reads the URL and timeouts from it.

The problem is not any single value. It is that none of these callers can choose which settings they get. Every worker, the diagnostic report and the supervisor share one global instance, whatever their creator intended. So I want the settings to be a constructor argument. I'll take `TConfiguracaoInstalacao` by value, move it into a member, and have every use read that member. I prefer owning a copy to holding a reference or a shared pointer. The worker runs on its own schedule, and a copy ties its lifetime to nothing outside it. It also keeps the settings fixed for that worker's life, which is what the existing comment already promises.

I considered a thinner change that keeps the helper but makes it overridable. I'm not taking it. It would leave `parametrosConexao` and the diagnostic code still reaching into the singleton, and a half-injected dependency is harder to reason about than a fully passed one. So `configurar` and `pedidoEnvio` each gain a `const TConfiguracaoInstalacao&` parameter and stop calling `obter()`. In the diagnostic code, `verificarBanco`, `verificarEnvio` and `verificarChaveEmpresa` receive the settings, or just the SQL string, from above. `TSupervisaoBanco` stops building its own retry policy and takes a `TNovaTentativa`. `TLogErrorTransfer` holds the installation data, directory included, and builds that policy from it. The factory that constructs the worker probably needs to forward the settings, and I'll check every construction site.

The main edge case is initialization order. `FLimiteOperacao` and the members after it now read `FInstalacao` in the initializer list, so `FInstalacao` must be declared in the header before all of them. Otherwise they read an unconstructed object. I'll place it right after `FBanco`, matching the constructor's order. `FAutoReparo` also still depends on `FAoPerderConexao` being declared earlier, as before. In `carregarChaveEmpresa` I can bind `sql` as a const reference to the member instead of copying it. The member outlives the call, and the lambda captures it by reference only for the call's duration.

The worker's header will need the declaration of `TConfiguracaoInstalacao` if it doesn't already include it. Once no caller in this file uses `instalacao()`, the helper can go, leaving `horaDaProximaTentativa` and the memory helper as they are. I also have to make sure that whatever reads the singleton now happens once, at the top, before these constructors run.

A test should build a worker from a hand-made `TConfiguracaoInstalacao` and check that the values come from it. When `intervaloNovaTentativa` is zero, auto-repair stays off even with a lost-connection callback. When it is positive and a callback is given, auto-repair is on. The XML text limit should follow `tamanhoMaximoTexto`. `configurar` should set `connect_timeout` from the passed `timeoutConexao`. `pedidoEnvio` should take its URL and timeouts from the passed settings. The check on the company key should run the SQL it is handed, not a global one.